The item names that get special treatment in the export (process name, plan name, tool type, tool check, scan angle, tool group, local axis and height, macro, alternate macro, pitch, comment) are typed out as string literals in the column-processing benchmark. The workload generator and the direct writer carry their own copies of the same names. If the library renames or adds one, these copies drift apart without anyone noticing, and the benchmark ends up timing a different path. The benchmark should name these items the same way the library does, so it always exercises the library's real dispatch.

The benchmark builds 40 output column rows from the kColumns table. Each entry has an item name, a parameter key and a value type. It then runs the column converter over them. Today every item is a raw literal such as "ttlKHNAMEA", "toolType1", "ttlLCLPAXIS" or "ttlKPMCR". The "itNone" column uses the magic key 999999 for the case where the library has no parameter to look up. The selection table is filled the same way, by looping over an initializer list of const char* literals and adding "ttlKSCNANGDECTYP" separately.

The trouble is that these spellings only match the library by coincidence. The workload generator and the direct writer are moving to the shared item constants in convert/ItemRules.h and to the library's own classification via CQvkdcCnvColData::GetItemConv. This file should follow. If it keeps its literals, a rename in the library would quietly turn a dedicated-converter column into a plain parameter column here. The benchmark would still run but would measure the wrong thing. So I want the special items named through kItemPrcsName, kItemPlanName, kItemToolType, kItemToolCheck, kItemScanAngle, kItemToolGroup, kItemLocalAxis, kItemLocalHeight, kItemMacro, kItemMacroAlt, kItemPitch and kItemComment. I also want the sentinel key named through kNoPrmKeyAlt. I'm assuming that constant is the library's name for the no-parameter key the literal stood for, and I still need to confirm that against its definition. The plain columns like "comment", "planFolder" and the "it…" parameters have no dedicated rule, so they can stay literal.

The constants are probably std::string_view. That forces the Column struct's item field to become a std::string_view, so one table can hold both the constants and the remaining literals. I'd rather change the field type than copy the constants into const char* buffers, or turn the table into std::string and lose its static initialisation. The cost is at the call sites. SetItName now needs an explicit std::string(c.item), because string_view does not convert to std::string implicitly. The same applies to AddSlct. The selects loop can no longer be a braced list of const char*, because it now mixes constants and literals. I'll build a small local array of std::string for the selection items and iterate over it by const reference. The separate scan-angle select gets the same explicit conversion.

I have to be careful that the column keys and value types stay exactly as they are. Local axis stays on 1301, local height on 1300, the macros on 500 and 501, and the comment on 520. Only the names change, so the workload the benchmark times stays comparable to what it timed before. "itMissing" keeps its key 4711, which is deliberately absent from the model. "itNone" must still take the path where no parameter is asked for.

I don't expect anything else in this file to need touching. The row setup, the model JSON and the benchmark loop do not depend on how the names are spelled. The header include for ItemRules.h and <string_view> is needed, though. The other users are the workload's BuildColumns, DirectWriter's CellRuleOf and the header that drops the CellRule enum and the per-column rule field. They are changing alongside this, so this file only has to compile against the shared names.

To verify, I'd check that each constant's text matches the literal it replaces. A plain comparison of names against expected strings would do, or a check that GetItemConv reports kItemConvDedicated for each special item used here. That pins down that the benchmark still drives the dedicated converters and not the generic parameter path. Beyond that, the benchmark should build, run to completion and process the same 40 columns per iteration.